The shared test helpers for air dashes and spirit charges hard-code two expectations. The back dash (action 203) that falls out of its last frame must pass through frame 1 exactly twice, and the spirit charge's aura is always effect 998. Some characters' duels work differently: their back dash passes frame 1 a different number of times, or their charge spawns a different aura effect. Today those characters cannot reuse the helpers without failing or copying them. The helpers should let each character state its own count and aura, while every existing caller keeps today's expectations unchanged.

ExpectAirDashes runs each AirDashRun row. When the row is the back dash (action 203) ending in 9, it checks that passesOfFrame1 equals a literal 2. ExpectSpiritCharges takes only the drain. It then checks Spawned(998) three times: zero when spirit is 1 or less, once after the first update, and still once after five more updates. Both constants belong to the characters the helpers were first written for. They are probably not universal, so a character with a different back-dash animation or charge aura has no way to say so.

I could add a parameter to ExpectAirDashes, but the pass count belongs to a single row, the 203 falling-out case. So I'm putting it on the row as a field, backPasses, with a default of 2. Existing aggregate initializers that list four fields still compile and keep the same expectation. The field only matters when action is 203 and end is 9, as before. For the aura I'm adding a trailing aura argument defaulting to 998 to ExpectSpiritCharges. It applies to the whole charge, not per case, so a function parameter fits better than a Case field. All three Spawned checks use it, so the "not spawned" check also looks at the right effect. Otherwise it would pass trivially for a character whose aura isn't 998. The header comments need to match: the air-dash comment now says "as often as the row says", and the charge comment names the aura parameter.

Current callers shouldn't need edits. Any new character tests that rely on these knobs still need a look to confirm they pass the right values. The tests should pin down that with the defaults the old checks hold exactly. An overridden backPasses or aura should be what gets compared.